The Stop button only reaches downloads. A directory listing, an upload or a delete started from the FTP sheet keeps running after Stop. An upload or delete then goes on to fetch a fresh listing anyway. All three should honour Stop the way a download does, and a stopped upload or delete should not be followed by a listing.

A download should also fetch the rows the user selected. A listing that arrives while it is starting can currently make a selected row point at another file. While touching these files, long lines should be wrapped to the project's narrower width.

Today `listFTP` checks the fields and then starts a worker whose body calls `ftp::listDirectory(c)`. That call takes the default root and nothing else, so the worker cannot be interrupted. The download path already captures `stop = stopAsk()` and hands it to `ftp::getFile`, so the mechanism exists. Listing, upload and delete just never receive it. The same holds for `putFileAction` and `deleteFileAction`: each runs its transfer, reports, plays "Tink", then lists the directory, and nothing in that chain looks at Stop.

The fix starts in the ftp layer. `listDirectory`, `putFile` and `deleteFile` each gain a trailing `const StopAsk& shouldStop = {}`, matching `getFile`, so other callers keep compiling. The stop argument comes after `root`, so in `listFTP` I have to pass `ftp::workRoot()` explicitly to reach it. The worker lambda then captures `stop = stopAsk()` next to `c`. I take the stop value at the moment the listing is launched, like the download does. That seems right because it binds the worker to the Stop request of its own run, though I should check how `stopAsk` behaves across runs.

Upload and delete have the same shape: transfer, report, sound, list. Rather than patch the stop check into both copies, I'll fold them into one helper, `transferThenList`. It takes the connection and a callable that performs the transfer given the stop query. It reports the result, returns early if `stop()` is true, and only otherwise plays "Tink" and runs the listing with the same stop. The alternative is leaving two hand-written lambdas. That invites exactly the drift that caused this, where one path learns about Stop and the other doesn't. The early return after Stop is the behaviour the task asks for: no listing after a stopped transfer.

The download side has a subtler problem. `getFileAction_X` currently copies `ftpList_` and `ftpNameList_` under `theLock` inside the worker. A listing applied on the GUI thread between the click and the worker's start can therefore replace the lists, and the selected row indices would resolve to different files. I'll move that copy out before `startWorker` and capture `lines` and `names` by value. The rows are then read against what the user saw.

The rest of this file is reformatting to the narrower column: the constructor initializer list, the `plain` lambda in `awakeFromNib`, `onGui`, `connection()`, the `entryInfoList` loop and the `alert` call in `deleteHostAction`. None of these change behaviour, and the same wrapping applies in the test and header files.

Tests should pin down a few things. Stop pressed during a Connect listing must end the worker. Stop during an upload or delete must produce the transfer's report but no following listing or second "Tink". A download whose selection is followed by a new listing must still fetch the originally selected name. Existing tests for listing, host memory and the sheet toggling should keep passing unchanged apart from wrapping. I still need to look at how `listDirectory` reports a stopped run, so that `applyListing` gets something sensible when the listing is cut short.